Newly created virtual machines come up with no network adapter, so anything that needs networking has to configure one by hand first. Each new machine should start with a default Ethernet adapter holding a DHCP lease, which users and tests can then change or remove with the "net" command.

Right now Create removes any existing machine directory, creates the machine, saves its config and, if --golden-image is given, boots it to install the golden image. Nothing sets up networking, so a fresh machine has no adapter. I want every machine to start with one adapter, "Ethernet0", with a static-looking address of 192.168.10.5/255.255.255.0, gateway 192.168.10.1, DNS 192.168.10.2, DHCP server 192.168.10.1 and a matching lease. I'm reusing AddAdapter, the same helper the "net" command probably calls, so the default adapter is stored exactly like one a user would add. That keeps a single code path and means "net" can edit or delete it without special handling.

The adapter must be added after SaveConfig and before the golden image install, so the image installs on a machine that already has networking. If AddAdapter returns a non-empty error, Create returns Failure with that message. Tests should check that a new machine lists Ethernet0 with these values, and that "net" can remove it. Existing tests that expect zero adapters probably need updating.